We need a helper that turns every e-mail address in a piece of text into a mailto link. It has to find addresses the way the usual case-insensitive pattern does, run in time linear in the text's length so that large or adversarial input cannot stall it, and replace invalid UTF-8 with U+FFFD.

This header already declares URL helpers such as escapeForURL and stringByAppendingURLPathComponent, plus escaping and conversion routines, but nothing that links e-mail addresses. The obvious approach is to hand the pattern "[a-zA-Z0-9._%+-]+@[a-zA-Z0-9.-]+\.[a-zA-Z]{2,4}" to a backtracking regex engine. That can go quadratic, because the domain class includes the dot and so overlaps with the mandatory "\." and the TLD. I will write a hand-rolled scanner instead, declared as linkEmailAddresses(std::string_view), and have it reproduce leftmost-first semantics. Like the regex, it must choose the longest local part that still leads to a match and the last dot whose following letters fit the 2–4 bound, and it must do so without rescanning.

The edge cases are where I expect trouble. A run of 5 or more letters after the final dot can still match on an earlier dot or on a shorter TLD prefix. Case-insensitivity has to hold, though these classes already cover both cases. Malformed UTF-8 must be replaced with U+FFFD, both inside and outside matches. The implementation goes next to the other helpers in the matching source file. Tests should compare the output against a reference regex on many random strings, and they should also feed in long pathological inputs such as "a@" followed by many dots and letters to confirm the cost stays linear.